The cross-platform comparison of render driver output covers only the golden cases. Those never touch the maths whose last bits may differ between C runtimes: non-unit powers, the Expo and Sine easing curves, Soft Light, and an oblique direction. So a Windows build could drift from the build machine in exactly those paths and nothing would catch it. I want those paths rendered at every depth and compared byte for byte against the build machine's frames. These cases have no reference file.

Right now SameAsBuild.EveryFrameAtEveryDepth loops over kEffects and goldenCases(effect). For each case and each depth it reads the frame from both runs and counts mismatches. It also checks that the comparison count equals 3 times the number of golden cases for Lines plus SimpleLines, written out by effect. A new platformCases(effect) list now exists for the risky maths, and the driver's renderCases goes through golden plus platform cases, so the test must read them too. I copy the golden vector, append the platform cases and loop over the result. I don't add a second loop, because the readFrame/compare body should stay the same. These cases have no references, so DriverFrames stays as it is. They only matter in the build-machine comparison, where each is compared at all three depths, not just its own.

The count check also needs rewriting. I sum golden and platform sizes over kEffects rather than listing the effects by hand, so it follows whatever the two lists hold. That check pins down that a frame missing from either run is a failure and not a silent skip. The header comment should say platform cases are included. Calling platformCases twice for begin and end is fine, because it returns a reference to a static vector, so both iterators point into the same container.